When taviro-type runs a key script, problems reported by the settings manager go nowhere. The one known case is a damaged "config.plist" that gets set aside at start-up. The input controller also has no channel for telling the user anything. The tool should surface these messages on the console, the same way it already does for database notices, so scripted runs show what a user would be told.

Right now main builds a ConsoleNotice inline and hands it only to Database::shared() through setUserNotice. ConfigManager can now take a UserNotice too. It uses it to report a "config.plist" that is damaged or too large and was moved aside with a time stamp. A message found before the notice is set is posted as soon as one arrives. Since ConfigManager::shared() may have loaded before main reaches this point, setting the notice late still delivers that message. I keep the single instance in a local shared_ptr named notice. I pass it to the store, to ConfigManager::shared().setUserNotice, and to the controller environment's notice field, so all three write to the same console sink instead of three separate ones.

This also needs the ConfigManager header included here. I should check that ControllerEnvironment::notice takes a shared_ptr to UserNotice. A useful check is a script run against a deliberately damaged config.plist: the console should show exactly one notice.